When a table is computed on several threads, the rows share one input-error flag, so a refused entry on one thread can be wiped out by a good number read on another, or can wrongly show up as a refusal on a thread whose input was fine. Each thread needs its own verdict, so that threaded table runs give correct, reliable results.

Right now Input_error is a single global bool. Every Read_numeric_input sets it, and callers then test it. That works when a single thread does everything. It breaks when the rows of a table are read on several threads. Thread A can set the flag for "abc", and then thread B can clear it by accepting "20" before A tests it. The reverse can happen too. The comment on the sequential Run_rows_on_threads even refers to this as the threaded run's race still to be mended.

I could add a mutex around each read-and-test pair, or pass an error result back explicitly. But a lock would serialise the rows, and changing the return value would touch every caller and the windows. Making the flag thread_local fixes the problem with one word in the definition and the matching extern declaration. The windows read and test the flag on their one thread anyway, so they keep working. I'll update the header comment to explain the per-thread rule. I'll also fix the sequential runner's comment, since that path now exists only for builds without threads (WebAssembly).

The test should read good numbers on the main thread. It should then read a request starting with "abc" on a second thread and capture the flag there. It should expect that capture to be true and the main thread's flag to stay false. It has to skip on WebAssembly builds without pthreads.